The AVX2 horizontal scaling pass has a special path for enlarging that handles eight destination pixels at a time. It only works if each weight pair fits in bytes, with a lone weight of exactly 128 as the single exception, and if the eight pixels' sources lie within eight adjacent pixels. Whether the scaler's weights always meet this is hard to verify. I want the AVX2 pass to give exactly the same output as the portable loops for any weights and positions, enlarging or shrinking. It should be simple enough to check by reading.

Today `across` has two tiers. When eight destination pixels draw their pairs from a window of at most eight source pixels, and that window does not go past the last pixel the row reads, the code does one 256-bit load from `src + base`. It permutes the first and second pixel of each pair into place with `_mm256_permutevar8x32_epi32`. Then it cuts each 32-bit weight down to two bytes and multiplies with `_mm256_maddubs_epi16`. Otherwise it calls `acrossFour`, which loads each pair separately with `pairOf` and weighs it in 16-bit lanes with `_mm256_madd_epi16`. Tails of fewer than four go to `plainScaleLoops().across`.

The eight-wide path is where my doubt lies. `maddubs` multiplies unsigned bytes by signed bytes, so a weight must fit in seven bits. The code handles the one case that does not: a weight of exactly 128, detected by comparing the whole 32-bit word against `128` or `128 << 16`. In that case it takes the lone pixel twice at 64 and 64. This is correct only if the partner weight is then exactly zero, and if no other weight is ever 128 or above. The byte packing, masking `w` with `0xff` and `(w >> 8)` with `0xff00`, silently drops any higher bits. The madd path has no such limits: it uses the full 16-bit weights and packs with signed saturation. So the two paths can disagree whenever the weight representation holds more than the fast path assumes. I would rather not depend on every caller's weight table keeping that shape. The window test and the rule that loads stop at `last` add more to reason about, and this file's loops are used only where the processor has AVX2, so any slip there gives output that differs by machine.

I considered tightening the fast path instead, for example by checking each weight's range before using it. That only adds more compares and branches to a path whose payoff is limited to enlarging. It would still leave two implementations that must agree bit for bit. The four-at-a-time madd form is already in the file, treats every pair the same way, and touches memory only through `pairOf`, one 8-byte load per destination pixel. So I'll make that the only loop. I'll fold `acrossFour` back into `across` as the body of a `for (; i + 4 <= n; i += 4)` loop, and remove the eight-wide constants, `last`, and the window check. The header comment should then say four destination pixels a step, not four to eight.

The tail handling stays as it is: whatever is left after the multiples of four goes to `plainScaleLoops().across` with the offsets `at + i`, `weight + i` and `out + 4 * i`. With n below four, the loop never runs and the whole row goes to the plain loops. The output layout is the same as `acrossFour` produced: four 16-bit channels per pixel, 32 bytes per step, and one unaligned store per step. Other parts of the scaler that still need a look are anything that counted on the enlarging path existing, such as benchmarks or comments elsewhere. Header declarations should be unaffected, since `acrossFour` and the eight-wide helpers were local to this file.

Speed will probably drop somewhat when enlarging, because every pixel now does its own pair load. I accept that in exchange for one code path whose result is the same as the portable one by construction.

A test should run this `across` and `plainScaleLoops().across` on the same inputs and require identical output. Inputs should cover both enlarging and shrinking index patterns, and row lengths that are and are not multiples of four, including lengths below four. Weights should include edge pairs where one pixel takes the whole weight, plus random splits. That test would have caught any disagreement in the old eight-wide path, and it keeps the two paths tied together from now on.